Several user-facing messages are missing from the shared texts. When a kvr configuration file holds a bad or oversized setting, the user should learn which parameter was wrong and which default was used. Recipient handling, dialog validation and the window captions also need consistent wording. One case matters most: a file can hold six e-mail recipients but a gateway accepts only five. Sending such a configuration should stop with a clear message naming the extra address, so nothing is quietly lost. All of these texts should live in one place.

Today the `qvs::texts` namespace holds a single message, `kCannotCreateFile`, as an `inline constexpr const char*` with a printf-style `%s`. The wording for reading kvr files, the serial-settings warnings, the Modbus/Hostlink/DF1 captions, the recipient dialogs and field validation has no shared home. Wherever those messages exist now, they are probably literals at the call sites. The gap that matters most is the recipient limit. A file may carry six addresses but a gateway takes five, and there is no text for refusing the sixth. I want sending to stop and name that address, not drop it.

I am putting everything in this header in the same form as `kCannotCreateFile`. Each entry is a named `inline constexpr` format string, so callers keep using their existing formatting path. I group them by purpose: reading warnings, serial setting names with their default values, captions, recipients, and validation. `kParameterNotValid` takes three `%s` (parameter name, bad value, default). `kParameterTooLarge` takes two. The setting names, such as `kBaudRate` or `kScanTime`, and their defaults, such as `kDefaultBaudRate` or `kDefaultScanTime`, are separate constants so the reader can fill them in. `kDefaultTimeout`, `kDefaultRetries` and `kDefaultRetryInterval` have defaults but no matching name constant here, so their callers supply the name some other way. The captions end in " - " so a file name can be appended. `kMilliseconds` uses `%d`. The two parameter warnings break lines with `\r\n`. I keep the wording exactly as written, including "paramenter", "has not a valid value" and "Can´t". Other code or tests may compare against that text, which still needs a look before anyone tidies it.

Each placeholder count has to match the arguments at every call site. A mismatch with `%s` or `%d` is a runtime fault, not a compile error, so I will check each caller as I wire it in. The "5" in `kTooManyRecipients` and `kSixthRecipient` is baked into the text. If the limit is a named value elsewhere, the two must stay in step. `kTooManyRecipients` covers adding a sixth address in the dialog. `kSixthRecipient` covers a file that already holds six and is about to be sent.

Other changes follow. The kvr reader, the serial and e-mail dialogs, the document caption code and the send path all need to use these constants. Most importantly, the send path needs the actual check that refuses a sixth recipient. Tests should pin down several things. Sending a six-recipient configuration is refused, sends nothing, and shows the message with the sixth address filled in. Five recipients send normally. An invalid or too-large parameter falls back to the stated default and warns with the right name and value. The mismatched-password and invalid-SMTP validations block saving.